The emulated bus's generic device attach takes a bulk-in framing choice, but no caller passes anything except the default. The unused option clutters the API and the seam test. Generic devices should always read replies in the sizes the host asks for, so the choice can go.

Today EmulatedUsbBus::attachDevice takes a BulkInFraming after the handler, defaulting to AsRequested, and hands it to addPort. The only caller that names it is the seam test's attach wrapper. That wrapper passes AsRequested explicitly when it attaches an unconfigured device, only so it can reach the trailing configured flag. Its script comment still talks about reading "as packets", although nothing exercises that. The parameter pushes configured into an awkward position, and it suggests a mode for generic devices that no test relies on.

I plan to drop the parameter from the declaration and the definition, and have attachDevice pass BulkInFraming::AsRequested to addPort directly. That keeps behaviour identical for every existing call. I keep the framing plumbing in Port and addPort, because attachPrinter probably still depends on it. I considered keeping the parameter and only reordering the defaults, but that still leaves a mode nobody uses. In the seam test, the wrapper loses its framing argument, the unconfigured attach passes false directly, and the now-unused using-declaration and the packet wording in the comment go away. Any other callers of attachDevice still need a check. The test that already covers the unconfigured device, whose printer interface is reported once configured, should keep passing unchanged.